Merging or loading a project numbers its parts one at a time. Each part's persistent number is copied from the source and then replaced by a fresh one, and the counter is advanced once per part. Resetting a range of parts to defaults also clears their numbers one call at a time. With many parts this is slow, and the loop runs even when no ids or group keys need shifting. A run of parts should be numbered in one pass. The results must stay exactly the same: the same numbers, the same tally of the highest number, and a persistent counter that ends at the last number handed out.

Today doc_part_info_defaults_range zeroes each part's number through doc_part_set_persistent_number, one call per part. projfile_merge_part_attributes does more per part in its loop. It calls doc_info_copy_number from the source, sets the shifted id and group key, sets the fresh number, and then asks doc_persistent_counter_after for the next number. Each single-part setter probably repeats its checks, such as whether the column exists, and whatever else it does per call. In a large load that cost is paid for every part, even when both offsets are zero and the loop has nothing else to do.

The observable result has to stay the same, and that is subtle. The tally of the highest persistent number follows each change through tally_number_change, and it depends on the sequence of values. That includes the intermediate value a part takes when its number is copied just before it is replaced. Writing the final numbers straight into the column and recounting at the end would be simpler. I still prefer a helper that makes the column once and then walks first..last in order. For each part it applies an optional copied value and then the new value, with the tally following both. Zeroing a range becomes that same helper with a constant value and no copy. The merge gets doc_parts_number_from, which steps the numbers by doc_persistent_increment in unsigned arithmetic, so overflow wraps and does not misbehave.

The edge cases need care. doc_info_copy_number copies only where both records have the column. If the target column has to be made for the first part, that part takes no copy, but later parts do, because by then the column exists. The source may be the document's own part_info, as the tests use it. Reading from[part - first + 1] in order then sees values already rewritten, exactly as the old part-by-part loop did, so I keep that order. A count that runs past doc->parts.count numbers only the parts that exist. The counter still ends at number + (count-1)·step, so later numbers do not collide. I return early on a non-positive first or count.

Beyond this file, the merge loop has to shrink to ids and group keys only and skip itself when both offsets are zero. The numbering becomes a single call. The declaration needs a comment saying it behaves exactly as the per-part sequence. A part cache that holds nothing probably should not make a GL context current when a load touches every part, so that invalidation path needs a look.

For tests, the highest-number consistency check should include a run copied and numbered below the current highest and one numbered above everything. After each, the tally must equal what a full count finds. The load test should assert that the persistent counter ends at the last number handed out.